The metrics file shows nothing about whether the on-access scanner is actually blocking anything. Operators who configure a canary file want an exposed gauge telling them whether the scanner currently refuses that file. The gauge should be absent when no canary is configured or no verdict exists yet, so dashboards never read a stale or made-up value.

Today metrics_Render emits counters such as avagent_log_write_failures_total and the build info, but it has no notion of protection state. The settings side is gaining a canary path, and something will probe it. I need a place for the last verdict and a way to render it. I'll keep it as a process-wide atomic int next to g_buildVersion rather than in the Counters struct. It is a tri-state gauge, not an incrementing counter, and -1 has to mean "no verdict." metrics_SetCanaryProtected clamps anything other than 0 or 1 to -1, so a bad caller cannot emit a nonsense value. Relaxed ordering is enough because it is a single independent value.

When rendering, I append the avagent_canary_protected family and sample only when the state is 0 or above. That makes an unset canary, or a newly changed one, drop out of the output instead of showing 0. publishSettings already resets the state to -1 when the canary path changes. A test should check three things: the gauge is absent initially and after a reset to -1, it renders 1 and 0 correctly, and out-of-range inputs such as 2 are treated as absent.